Every reply tracker defines its own private list of kinds: one for device state and configuration, another for the dialog questions, and another for repeated replies. These lists can drift apart from one another and from the requests the service actually understands. The trackers should share one description of the protocol's kinds, so a kind is named the same way everywhere.

Right now SelectedDeviceReplies declares its own enum with State, Configuration and a KindCount sentinel. It sizes its array of open-question queues by that count. The socket controller passes those values to askAbout and chooses the state or configuration request by comparing against SelectedDeviceReplies::State. AskedQuestions and RepeatedReplies each do the same with separate enums, so one protocol is described in several places. The fix is to make one shared protocol header the source of kinds and let each tracker use a subset of it.

For this class I keep the name Kind as an alias of Protocol::Kind, so existing signatures stay the same. I note in a comment that only DeviceState and Configuration apply here. I size the queue array by Protocol::KindCount. The array does get larger than needed, but the waste is small, and indexing directly by kind is much simpler than keeping a second mapping.

Callers need updating. State is now DeviceState, so askAbout, getUpsDeviceData and the test helper that feeds replies have to change with it. I still need to check whether any code indexes open with a kind outside the two that apply here. A test should cover this: ask about DeviceState, feed a reply, and confirm the reply is paired with that question and not with the Configuration queue.